A line that starts with "[" but has no closing bracket, such as "[Half=x", currently loads as a key in the section above it. If a value containing "]" is later written and the file saved, that line can come back as a new section. A broken header should be ignored instead: it must never show up as a key, and a save-and-reload cycle must never turn it into a section.

When TIniFile::Load sees a line beginning with a bracket, it looks for the closing bracket. If close is greater than zero, it pushes a new Section and continues. If not, control falls through to ordinary key parsing, so "[Half=x" becomes a key named "[Half" with value "x" under the current section. The comment I plan to add explains the danger: kept as a key, such a line would read back as a header once its value holds a "]". For example, writing "a ] b" there would give "[Half=a ] b" on disk, which the next load would take as a section.

The fix is to move the continue out of the close > 0 branch, so the loader skips any bracket line. Escaping on write would also work, but dropping the line is simpler, and a broken header carries no real meaning. The test writes "[Main]", "[Half=x" and "A=1". It expects ReadSection("Main") to list only "A". It then writes "a ] b", saves, reloads, and checks that the only section is "Main" and that the value reads back unchanged.